The GifAnim control plays animated GIFs too slowly whenever the window is busy. Each frame's timer starts only when the previous tick is handled, so any lateness in delivering a tick adds to every frame, and the animation drifts behind the file's own timing. Frames should keep the pace the GIF specifies even when ticks arrive late. After a long stall, the animation should resume normally and not race to catch up.

Right now both PlayGif and AdvanceFrame call m_manager->StartTimer with exactly FrameDelay(m_currentFrame). The countdown therefore begins whenever AdvanceFrame happens to run. If a tick comes late because the message loop was busy, that delay is never recovered, and it builds up frame after frame. The fix is to remember when the current frame was due to end, in a steady_clock time point m_frameEnd. The next frame then runs until m_frameEnd plus its delay, not until now plus its delay. The timer wait becomes the distance from the present to that target. I'll put this in a single helper, ScheduleFrame, which both PlayGif and AdvanceFrame call. PlayGif schedules from now, because no earlier deadline applies when playback starts or resumes.

There are edge cases. If the window stalled for longer than the next frame's delay, carrying the old deadline forward would produce a burst of near-zero waits. So when now minus m_frameEnd is at least that delay, I schedule from now instead. The computed wait can also be zero or negative, and it gets cast to UINT, so I clamp it to at least 1 ms with std::max<long long>. I need <algorithm> here and <chrono> in the header. A test should check that a tick arriving a few milliseconds late shortens the next wait by that amount. It should also check that a stall longer than one frame falls back to the full delay, and that the wait never drops below 1.